Exact anagram searches get slow once the rack holds blank tiles. With two or more blanks the letters barely narrow the search, so it walks most of the word graph even though most branches cannot use the tiles actually on the rack. Open "*" anagram patterns that only need a total, because the list is already full and only counting, also walk every remaining word one by one. I want both kinds of search to return the same results and counts as now, noticeably faster on big racks and big lexicons.

Today the exact-rack path in searchAnagram runs RackWalk.walk straight from the top node. At each node it checks the search conditions and tries takeTile. With blanks on the rack, takeTile almost always succeeds, because a blank stands in for any letter. The walk then goes down nearly every branch to the full word length and only rejects words at the end, when the letters with their own tiles turn out not to be spelled. The open-pattern walk has a similar waste. Once every tile is placed (totalBelow is zero), every word through the node matches. When the list only counts, it still visits each of those words to bump a counter.

For the rack walk I want to prune with the branch summaries that the open-pattern walk already uses. I keep a bitmask, needed, of the letters whose own tiles are still on the rack. A node is worth entering only if its summary covers all of those letters and its height is at least the number of tiles still to place. Before trying a tile, mayHoldWord tests that. After takeTile, if the tile was the letter's own (slot equals the letter) and it was that letter's last, the bit drops out of needed. It goes back when the tile is returned. A blank standing in for a letter leaves needed alone, which is right, because the letter's own tile still has to be placed somewhere. start fills needed from the rack counts for A to Z before walking. I leave visitNode before the new test, so the budget still counts every node looked at.

Building the summaries costs a sweep of the graph, and with no blanks or one blank the letters already steer the walk well. So I only force branchSummaries when the rack has at least RackBlanksForSummaries (two) blanks. Otherwise I take readyBranchSummaries, which is non-null only if an earlier search already built them for this load. With null branches, mayHoldWord answers true and the walk behaves as before. I prefer this to always building the summaries, so that a short one-off search with fewer than two blanks on a fresh load never pays the sweep.

For the open-pattern walk, the other search code is getting per-node run word counts, and I reuse them here. The lookup stays with readyRunWordCounts and never computes the counts, for the same cost reason. countedWhole applies only when runCounts is there, the list is onlyCounting, and wordsThrough gives a known count. It then adds that count with countPastLimit and skips both keep and the descent. Any unknown count, such as a child run laid out elsewhere, falls back to the normal walk, so correctness never depends on the counts being available.

Edge cases need care. needed must be restored exactly on backtrack, including when the word ends at remaining == 1 or the node has no child. A letter with two own tiles should stay in needed until the second is taken. A rack of only blanks has an empty needed mask, so the test reduces to the height check. The summaries and counts must belong to the current lexicon load, which the ready accessors check by load number.

Tests should compare exact-anagram results with zero, one, two and three blanks against a run without summaries, with conditions on and off. They should include racks where one letter repeats. They should also check that a count-only open-pattern search gives the same total with and without run counts ready, including on a graph where some counts are unknown. Finally, they should confirm that a one-blank search on a fresh load does not trigger the summary sweep.